When a box has a byte limit in the Korean code page and someone types or pastes text that would push it over, the whole edit is thrown away. A long paste vanishes entirely. The box should instead keep as much of the new text as still fits, without splitting a character, the way a box with a plain maximum length behaves.

Today LimitBytes watches the box and undoes any edit that makes the text longer than maxBytes and longer than it was before. Text the program sets itself is left alone. For one typed character, undoing is fine. For a paste it is harsh: the user loses everything and gets no sign of why, while QLineEdit's own maxLength quietly truncates. I want the same truncation here. I will work out which part of the text the edit inserted, probably by comparing the old and new text and keeping the common start and end. Then I trim the inserted part, one whole character at a time, until the text's encoded byte count fits. That way a double-byte Korean character is never cut in half. The cursor should land after what was kept.

Some edge cases need care. If nothing of the insert fits, the result is the old text, which is the same as today's undo. If the edit replaces a selection, the selection is still removed and only the inserted part is cut. If the text was already longer than the limit, for example because the program put it in, deleting should still be allowed. Tests should check a paste that goes over and is cut to the byte limit, a Korean character that would straddle the limit and is dropped whole, typing into a full box, and text set by the program that stays uncut.